The comments round-trip test in DocumentTest builds its over-long comment line as one unbroken run of 'x' characters. Laying that line out in the comments box is very slow, so the test drags. The test should still prove that a line longer than the reader's cap keeps its bytes, but it should run quickly.

Right now commentsKeepTheirBytesThroughTheWindowSaveAndOpen makes its long line with std::string(kMostLineBytes + 1, 'x'). That is one unbroken word. The comments box has to lay it out as a single run with no break points, and that is what makes the test slow. Words with spaces between them give the layout places to wrap, so it finishes much faster. I don't want to shrink the line, because the point of the test is that comments keep lines longer than the cap the reader puts on other lines. So I will repeat "long line " until the string is longer than kMostLineBytes.

The loop only has to get past the cap. It will usually go a little over, not stop at exactly kMostLineBytes + 1. That is fine, because any length above the cap tests the same thing. The no-break space line and the CRLF endings stay as they are. The test still checks that the bytes and the unedited state survive the window, Save and Open. I will also update the comment above the test to say why the line is made of words.